When a stack trace entry prints the source line and a caret under the reported column, the caret's indentation comes straight from the column in the debug info. If that column is bogus, far beyond the line's length (damaged debug data can claim something like column 4000000000), the trace writer emits billions of spaces before the caret, which stalls or floods the output. The caret should instead sit just after the end of the printed line whenever the column points past it, while in-range columns behave exactly as they do today.

Right now printLineInfo writes the location line, calls printLineFromFileAnyOs to echo the source line, and then writes `line_info->column - 1` spaces in chunks from a fixed space buffer before the caret. Nothing limits that count. The source-printing routine reports only success or failure, so printLineInfo has no idea how long the line was. A corrupted column therefore turns into an enormous run of spaces.

The remedy is to clamp the indentation to the line's length, and the simplest way to know that length is to have the routine that already reads the line count what it wrote. I plan to move the body into an internal printSourceLine that returns a Result<u64>, the number of bytes in the line without its newline, and to leave printLineFromFileAnyOs as a thin public wrapper that discards the value, so its signature and its callers do not change. Opening the file again or doing a second pass just to measure the line would duplicate the reading logic and its error handling, so I'd rather not. Making the public function return the length would widen its interface for a single caller.

I need to get the counting right on each path. When the newline shows up in the first chunk, the length is `end - pos - 1`. When the line spans several reads, I add up `amt - pos` for the first piece, each full chunk `amt` that has no newline, and finally `end - 1` for the chunk that contains the newline. If the file runs out before any newline, the function writes a "\n" itself and returns the accumulated length. The count is raw bytes from the file, before writeDetabbed touches them. For a plain line like "third line" the count and the visible width match; I can't say from here whether they stay equal once tabs are expanded. In printLineInfo I take `min(column - 1, printed)`. That keeps a column pointing exactly one past the last character valid: column 11 on a 10-character line already lands on 10 spaces. The error path is unchanged, with source read errors quietly ending the entry and every other error being returned.

The existing tests for lines that cross chunk boundaries, including a 4096-character line, are useful for catching off-by-one mistakes in the summed length on the multi-read path.

For the new test, I want an entry for line 3 of the sample source with column 4000000000 to produce "third line" followed by exactly ten spaces and a caret. A second case with column 11 should produce the same output, which pins down the boundary where clamping begins and shows that in-range columns are left alone.